Saving a store's fee policy, the location list or the full-discount reasons can leave the settings and the audit log out of step. The change is committed first and the audit entry is written afterwards, with any failure of that write ignored. So a policy can change with no record of who changed it, or of what it was before. Each of these saves should be all-or-nothing: the setting changes and its audit entry appear together, or neither does. If the entry cannot be written, the caller should get the error, not a success.

Right now `save_store`, `save_locations` and `save_full_reasons` share one shape. They run their writes inside `sql::in_transaction`, return early if that failed, and then call `audit(...)` outside the transaction. The result of that audit call is thrown away and the function returns `ok()` or the saved id. A failed audit insert is therefore invisible. The settings stay changed, there is no log entry, and the admin screen reports success. The account operations in the login and password code have the same gap, and I am closing it there at the same time, so the store settings should follow the same rule.

The fix is to write the audit row inside the same transaction, using `write_audit`, which returns a Status, and to let its failure become the transaction's result. I am relying on `in_transaction` to roll back when the lambda returns a failure, so a failed audit insert also undoes the settings update. The alternative of keeping the audit after commit and only surfacing its error would still leave a committed change with no record. That is exactly the mismatch I want gone.

For `save_locations` and `save_full_reasons` this is simple. The lambda's final `return ok()` becomes the `write_audit` call, with the same actor, action text, before and after strings, and subject as today. The after-text for locations (`new_items`) depends only on `pairs`, so I build it before the transaction instead of after it. The before-text, `old_items` or `before` from `full_reasons()`, is still read before the transaction begins, as it is now.

`save_store` needs more care. Its transaction lambda has several early returns: the insert path returns `insert_store(...)` directly, and the update path returns on each failed statement. If I put the audit at the end, the insert path would skip it. So I wrap the existing body in an inner immediately-invoked lambda that yields a `Result<std::int64_t>`. The outer transaction lambda checks that result, returns it unchanged on failure, and otherwise writes the audit before returning the id. `before` moves inside the outer lambda, because only the update path fills it from `store_by_id`. For a new store it stays an empty string, which matches today's behaviour. An audit failure is turned into a `Result` failure with `fail(std::move(row.error()))`, so the declared return type still holds.

Edge cases to watch: if the update path hits a store id that does not exist, `store_by_id` finds nothing, `before` stays empty, and the UPDATE probably changes no rows. That is how it behaves today, and I am not changing it here. Error ordering also stays the same. A failed UPDATE or a failed `insert_kinds` still returns its own error before any audit is attempted, so a failed save writes no log entry.

Tests should pin the atomicity. If the audit insert is forced to fail, for example through a failing trigger on the audit table, then saving a policy, the locations or the reasons must return an error, and the stores, discount_kinds, locations or full_reasons rows must be unchanged. A normal save must produce exactly one audit row with the expected before and after text. Saving a new store must log an empty before-text and return the new id.